Several source files, including the command-line front end, are not laid out the way the project's formatter would lay them out. Long calls, stream chains, lambdas passed as arguments, nested conditionals and include lists are wrapped by hand in differing styles. A formatting check therefore flags these files, and any real edit to them drags unrelated whitespace churn into review. The code should be brought in line with the formatter's output across the tree, with no change in behaviour, help text or output.

The command-line file works. Its layout just disagrees with what the formatter now produces. In printHelp, Usage sits at the end of the first stream line instead of opening the continuation. The runCalculation call that runs design->show and ends in value_or is split before the call rather than inside the lambda. The j.dump call with error_handler_t::replace and the writeFolha call inside the if condition both break right after the equals sign, where the formatter keeps the call on that line and wraps only the trailing arguments. None of this changes meaning: the string literals, argument order and control flow stay the same, so the help text and the JSON and report output should be byte-for-byte identical.

I run the formatter over the whole tree rather than touching up these spots by hand. Hand edits would only drift again, and the same mismatch turns up elsewhere. Another caller has the same runCalculation lambda pattern. A Qt builder has an over-long styled call. The main form has an include for sugestoes_nucleo.h out of sorted order, a nested ternary choosing the control specs, and a long showDesign initializer. A test has a long list of caption strings that gets one entry per line. Taking the formatter's output as-is keeps every file consistent with a single source of truth.

The edge cases to watch are anything the formatter could change in meaning. Reordering includes is the main one, since a header that quietly depends on an earlier include could stop compiling, so that file needs a rebuild. String literals and comments must stay untouched. Afterwards the existing tests should pass with no test edits beyond layout, and the formatter run in check-only mode should report no differences for any file.